The label printing preview has two gaps. First, text that has no colour of its own always comes out black, even when the editor shows it in a different default colour, so what is printed can differ from what the user typed and saw. Such text should take the editor's default colour. Second, the preview of a label's page shows only the text on blank paper. The user cannot tell where the sheet's labels are, or which label the text will land on. The preview should show the outlines of all the sheet's labels, with the chosen label drawn more strongly.

Today `runOf` turns a text fragment into a `TextRun`. It resolves the fragment's font against the document's default font, and it takes the foreground brush's colour. When the brush style is `Qt::NoBrush` it falls back to a hard-coded `QColor(Qt::black)`. `labelParagraphs` and `layOutLabel` pass no colour information through, so the fallback can never be anything but black. When the editor shows unformatted text in some other default colour, the printed runs and the preview disagree with the editor.

The simplest fix is to thread a default colour from the caller down to `runOf`. I add a `const QColor& textColor` parameter to `runOf`, `labelParagraphs` and `layOutLabel`. In the header I give the two public functions a default of `Qt::black`, so existing callers keep today's behaviour without edits. `runOf` is internal, so it takes the colour with no default. Only the `NoBrush` branch changes. A fragment with an explicit foreground still keeps its own colour. Empty paragraphs, which build a run from `block.charFormat()`, use the same fallback, so an empty line stays consistent. I could instead try to read a colour out of the `QTextDocument` itself. But the editor's default colour lives in its palette, not in the document, so the caller has to supply it. The caller that owns the editor probably needs updating to pass its palette's text colour; that still needs a look.

For the outlines, the label layout side will provide `labelOutline` and `sheetLabelOutlines`, which give rectangles in inches from the paper's top-left. Here I add `paintLabelOutlines(QPainter&, const PreviewScene&, LabelSheet, const LabelMargins&)`, which draws over the preview. The scene gives the page rectangle on screen, the printer DPI and the screen pixels per printer dot. To map inches to screen coordinates, I offset from `s.page` and scale each axis by `dpi * pxPerDot`. The outline width depends on the paper width, since the right margin is measured from the paper's right edge. I recover the paper width in inches as the page's pixel width divided by `pxPerDotX` and then by `dpiX`. That keeps letter and A4 paper both correct without asking the caller for it.

There is one edge case. If either DPI is zero or negative, the division and the scaling are meaningless, so I return early and draw nothing. I wrap the drawing in `save`/`restore` so the caller's pen and brush are left untouched, and I set `Qt::NoBrush` so the outlines do not hide the text. I draw all the sheet's labels with a thin, muted, dashed pen. I then draw the active label, from `margins`, with a stronger blue 2-pixel pen. That label also appears in the dashed set, and the stronger stroke goes over it. Rounded corners of 3 pixels make the outlines read as labels.

The header needs `previewpainter.h` for `PreviewScene` and a `QPainter` forward declaration. The .cpp needs `<QPainter>` for the pen and the drawing calls.

For tests, the paragraph test should build paragraphs with a non-black default such as `Qt::blue`. It should then check two things: a run without its own colour comes out blue, and the explicitly red run stays red. The outline geometry is tested on the layout side. The outline for each sheet position should contain its text area on both paper widths, and no two outlines should overlap. The painting itself is thin mapping code and is best checked visually.